Two problems in how the analysis splits a clip into segments. First, when a long stretch of one kind is sure of itself and a long neighbouring stretch of the same kind is unsure, such as a slow pan under grain, they are merged into one segment. The faint frames then dilute the sure evidence, and --auto passes the whole thing through unfiltered. Second, a band found as several pieces whose refinements settle on identical filter settings stays split. Those pieces should become one segment.

Right now join_alike merges neighbours that share a kind and band. The only thing that stops it is a too-short piece next to a cut. So a long sure stretch beside a long unsure one of the same kind gets judged together, and the confidence of the result drops. The file-local joined in the segments code does the merging.

I'll declare joined in the header alongside a new predicate, sure_beside_unsure. The predicate is true when both segments reach kOwnSegment frames and exactly one has confidence of 0.5 or more. join_alike checks it so such pairs stay apart. A short faint stretch still joins its neighbour, and so do two sure stretches.

The second problem shows up after refinement. A band's edges read differently per piece, so pieces of one band stay separate even when the filter settings come out equal. I'll add join_refined_alike. It walks adjacent pieces of a pelta kind whose Refinement settings are equal and that sure_beside_unsure doesn't keep apart. It joins each such pair and refines the joined segment again through a RefineOne callback, a std::function so analyze_clip can supply refine with its request and error. That's why the header needs <functional>. It keeps the join only if the kind holds, repairs(r) is true, and the settings match. A read error returns false. Comparing settings needs operator== on SegmentSettings.

Tests should cover long faint, short faint and both-sure stretches, plus two or three alike pieces, pieces with different widths, and pieces that the joint refinement settles differently.